The desktop shell's main window is missing several everyday behaviours. Closing it during a call ends the call without asking. The window's place and the page's zoom are forgotten between starts. A file response that replaces the page (a PDF, a download link) is shown or mishandled instead of being saved. Refused navigations and denied permissions leave no trace in the log, which makes user reports hard to diagnose. The window should ask before ending a live call, keep its place and zoom, save non-page responses as downloads, and log what it refuses or denies.

Today `main_window_options` takes only the app and the app URL. It wires a navigation rule that silently refuses frame navigations to other sites and sends top-level ones to the browser. It wires a permission callback that returns `permission_policy`'s answer without a word. Nothing about close, view restoration or response types is set. The platform options now offer `restored_view`, `on_view_changed`, `on_page_response` and `on_close_request`, and `PermissionRequest` carries `ahead_of_request`. So the window module is where these get connected to shell policy.

Some of the inputs belong to the caller: whether a call is active, and which file stores the view. I'll bundle them in a `MainWindowContext` passed by value through `create_main_window` into `main_window_options`, so the signature doesn't keep growing with loose parameters. The close callback captures `call_active` by move and hands `close_confirmation` a plain bool. A missing function counts as no call, so tests and callers without a call tracker still close without asking. The view is wired only when `view_file` is non-empty. Restoration and saving stay optional, and a test build doesn't touch disk. A failed save is logged as a warning only. Losing the window's place is not worth interrupting the user over.

For logging I'd rather keep message text in small helpers (`refused_frame_line`, `refused_navigation_line`, `permission_denied_line`) than build strings inline, so they can be tested. Refused navigations go to debug, since they are frequent and normal. Permission denials go to info, but only when `ahead_of_request` is false. Queries and ahead-of-time grant setup refuse nothing the page actually asked for, and logging them would flood the log. The MIME decision goes through `shows_as_page` so the rule lives in one testable place.

Callers of `create_main_window` have to change to pass a context. The new headers for close confirmation, page responses and view files must exist. Tests should pin down several behaviours. A deny that is not ahead-of-request logs and an ahead-of-request one does not. The decision itself is unchanged by logging. An empty `view_file` leaves `on_view_changed` unset and `restored_view` at its default. The close callback asks only when `call_active` is present and returns true.